When a run is cut short, the JSON run record already says it was interrupted and gives partial figures, but the HTML page written with `--html` is not covered by the clean-stop test. An interrupted run's page should open with a clear "Interrupted" banner saying the figures are partial, with the number of databases analysed. Otherwise a reader could take a half-finished page for a complete answer.

The clean-stop test runs the binary with `-c`, `-o report.fifo`, `-j run.json` and `-Z mail`. It stalls the run in a write to the fifo and stops it. Then it checks that the JSON record has `interrupted` true, `complete` false and `summary.databases_analyzed` equal to 1, and that the capture ends without a FOOTR. Nothing there checks the HTML page. The page probably renders from the same run record, so an interrupted run should carry the same story into the page.

I'll add `--html page.html` to the same invocation rather than writing a separate test. That way one interruption is checked across the JSON, the capture and the page together. I'll assert on two strings in the page. One is the banner markup, `<div class="banner" id="interrupted"><strong>Interrupted:</strong>`. The other is the text "the figures are partial (databases analysed: 1)", which must agree with the JSON count. The page renderer probably needs a look to make sure it emits exactly this markup when the record is interrupted. Dumping the page on failure makes a mismatch easy to diagnose.